The tick cell builds its tick box from a generic check box that is handed two image file names, and relies on a quirk of clicked() to report only user taps. The tick control should come from the kit, and only real taps should be reported.

Today TickCell creates a CheckBox from "uncheck.png" and "checked.png" and exposes it through tickBox() as a plain QAbstractButton. It connects QAbstractButton::clicked to tickTapped. That works only because clicked() is never emitted by setChecked(), which is what the header's promise rests on: "only the user's taps on the box are reported." I want the cell to use a dedicated kit tick button that owns its own look, and to forward that button's toggled signal to tickTapped. The catch is that a stock QAbstractButton::toggled also fires on programmatic setChecked. So I still need to confirm that the new button's toggled fires only on user taps, or that setTicked blocks it. Otherwise reloading rows would report false taps.

The header changes too. It forward-declares the button, makes tickBox() and tick_ use the new type, and drops the QAbstractButton include. The picker test then has to include the kit header itself, because it passes tickBox() to QTest::mouseClick. That test should confirm a tap on the box still chooses the person. A check that setTicked emits nothing would also be worth having.